The simulator's screenshot writer drives libpng directly, with its own file handling, error jump and palette conversion, all inline in the sim tool. Other parts of the project probably need to save the same kind of 8-bit palettised frame as a PNG, and each copy of this code would drift on its own. I want the PNG encoding of a palettised frame to live in the shared platform layer, so the sim just hands over pixels, dimensions and palette. The screenshot output and error reporting should stay as they are.

Today WritePng first checks that a frame has been shown, setting why to "no frame has been shown yet" if not. It then opens the file with fopen, sets up a libpng write struct and info, guards encoding with setjmp, sets compression level 3 and writes an 8-bit palette IHDR of kScreenWidth by kScreenHeight. It converts frame.palette's peRed, peGreen and peBlue into 256 png_color entries and writes each row from frame.pixels. A failed fopen or fclose reports strerror(errno), and an encoding failure reports "PNG encoding failed". None of this is specific to the simulator, except the frame it reads from.

I plan to move the encoder into platform/png_write.h as platform::WritePalettePng. It takes a path, a pixel pointer, width, height, the palette and the why out-parameter, and returns bool. WritePng keeps its "no frame" check and otherwise just forwards. Passing raw pixels and dimensions rather than a headless::Frame keeps the helper free of headless types, so any palettised surface can use it. Once nothing here uses libpng I can drop the png.h include from this file. The cerrno and cstring includes are probably still wanted by other code in the file, so I'll check before removing them.

The new implementation has to keep the same behaviour. That means 256 palette entries, row stride equal to width, the destroy-and-close cleanup on the setjmp path, and errno captured before anything can overwrite it. The build rules also need updating, so libpng links into the platform library and the new source compiles there. A test should write a small palettised image and read it back. It should check the dimensions, palette entries and pixel indices, and that an unwritable path returns false with a non-empty reason.